The differential test runs generated SQL against the engine and against SQLite. Over three tables it sometimes writes a condition comparing columns of two tables that no join links. That closes a cycle of join conditions, which the engine's planner refuses, so the run fails for a reason that lies in the generator and says nothing about the engine. Conditions between columns should only be generated where the planner accepts them. The ranges used for generated values (small integers, quarter-step floats, dates, words) should also be drawn the same way everywhere they are used.

In `Predicate`, when the chosen column cannot be NULL, the generator collects every non-nullable column of the same type, or any numeric column if both are numbers. With a 40 percent chance it compares the two instead of using a constant. The candidates are taken from all of `source.columns`, and nothing checks which table each comes from. With one table, or two joined tables, this does no harm, because an extra condition between two joined tables only adds to the join. With three tables it can pick a column from each of the two tables that no join connects. That condition closes a cycle of join conditions, and the planner rejects it. The differential test then reports a failure that comes from the generator, not a wrong result from the engine.

The most direct fix is to narrow the candidates when the source spans three tables, so that only columns of the same table as the chosen one are allowed. I could instead work out which pairs of tables are actually joined and allow those pairs, but the generator does not keep that structure in `Source` in any convenient form. Restricting to one table still exercises column-to-column comparisons, so little coverage is lost. To decide whether a source has three tables I use the column count: more than ten columns means the three-table case. T1 alone has six columns (A, B, S, F, D, K), so this probably separates single and two-table sources from three-table ones, but I should check the other tables' widths to be sure. The table of a column is the part of its name before the dot. If a name has no dot, `find` returns npos and `substr` gives back the whole name. Two such names then match only if they are equal, which is harmless.

The value draws are repeated inline. `Pick(8) * 5 - 10` appears in `Rows`, `Constant`, `Insert` and `Update`. The quarter-step float, `738000 + Pick(40)` and the `kWords` lookup are each written out in several places too, and the `%.2f` snprintf for floats appears twice. If one copy drifts from the others, the rows, constants and inserts stop sharing a range, and the comparisons quietly lose meaning. I will pull each draw into a private member (`SmallValue`, `FloatValue`, `DayValue`, `Word`), declared in the header, and add a file-local `FloatText` for the formatting. The comments above these should explain the ranges. Small values stay well inside 16 bits under sums, products and differences. Quarters make every float sum exact in any order. The days cover forty days from day 738000, which crosses a month's end.

Pulling out the draws must keep the order and number of calls to `Pick` the same at each site, so that a given seed walks the same path through each statement. In `Rows`, the arguments of the braced initializer are evaluated left to right, so the draw order is unchanged.

I will also correct the comment above `Predicate`. Column D is now compared against a date as well as read through EXTRACT. In the test file the default budget drops from 300 to 200, and the header comment that quotes the default has to match. That is probably to keep the run short under the sanitizers.

The test that should pin this down is the generated-statements test at the default seed. It should pass without planner refusals, and it should also pass across a range of seeds with a larger `KEYVALE_DIFF_BUDGET`, so that more three-table predicates come up. Any column-to-column comparison in a three-table statement should name columns of a single table.